Creating a library file today overwrites whatever already has that name, both from the editor and when the program creates a new library, and saving the library under a link to itself slips past the same-file check. The data module also hands its tables and the import and export code only a connection name to look up, so each caller reaches the SQLite handle through the Qt SQL driver. Creating should refuse a name that is already taken. Any path that names the open library file, links included, should count as that file. Callers should get the open connection directly.

Tdm today keeps a QSqlDatabase connection name. It keeps its own busy and progress callbacks, the waitHandler and two QElapsedTimers, and it hands the connection name to callers through ConnectionName(). TTable::Impl::Handle looks the connection up by that name. It then casts the driver handle out of a QVariant, and it needs its own check that the handle really is an sqlite3*. CreateDatabase closes the current file and calls CreateLibraryFile. It then sets the path and opens again, so an existing file of that name is simply written over. CopyLibraryFile compares absolute paths, so a symlink to the library counts as a different file.

I want one object to own the handle, the wait handling and the open modes, and that object is LibraryConnection. Tdm holds a LibraryConnection by value and exposes Connection(), and the Wait and WaitHandler aliases keep the existing callers compiling. TTable takes the connection by reference in its constructor. That means SetConnectionName goes away, and so does the per-call lookup in Handle. CreateDatabase becomes SetDatabasePath followed by OpenAs(Mode::CreateNew), and the connection itself refuses a name that is taken. The other route would be to check for the name first and then create the file. I don't take it because another program could create the file between the check and the create. IsOpenLibraryFile and SameFile compare the file itself rather than its path, so a symlink to the library is caught.

Every place that builds a TTable or calls ConnectionName() still needs a look. Tests should pin down four things: creating over an existing file fails and leaves that file untouched; copying onto a symlink to the open library is refused; saving through a link writes into the linked file; and a new copy gets the permissions from the umask.